Across the project-file code, failure is reported several different ways. Some functions return an optional message that means "error present". One returns an optional message that means "problem found". Others return a read result that carries either a document or an error. Callers have to remember which convention each function uses. We want one uniform way to report success or a failure message, and to return a value or a failure, so that the checks read the same everywhere and errors pass along cleanly.

Right now UnreadableRecordMessage returns an optional string, and a present value means failure. LoadProjectInto returns the same optional, but taken from XmlReadResult's error field. ReadProjectFile builds an XmlReadResult by hand: it resets root and moves a message into error. ReadWholeFile fills an out-parameter and returns an optional message. Every caller has to pick the right meaning of "has a value". I will move everything onto the Status and Result<T> types from model/status.h. I am renaming UnreadableRecordMessage to EveryRecordReadsBack so that success reads as truthy. A name that still said "message" would invert the meaning and invite bugs.

The header drops <optional> and includes the status header instead. The wording of the record-number message stays the same. It is only wrapped in Status::Failure. Every caller of the old XmlReadResult fields (.root, .error) has to change to dereference the result and call GetStatus: BuildProjectDocument, GenerateNodeLines, ReadProjectFile, and probably others I still need to check. Tests should pin down three things. A failed load leaves the flowchart untouched and carries the reader's message. A record that doesn't round-trip fails with its 1-based position. A clean file yields success.